The inspection commands for the lab shell (trace, registers, and the port record dump) are written in the old error-handling style. Every fallible call is followed by a hand-written check that pulls out and returns its error, and then the value is dereferenced. The trace command also packs argument parsing, filtering and row formatting into one long function. Bring these commands in line with the rest of the shell, which is moving to the project's result type and its early-return helper. Command-line behaviour, output format and error messages must stay the same. The goal is to make these commands easier to read and to change.

Right now `trace` handles four actions in one body. For "on" it parses the settings with `Settings::parse`, reads `limit` bounded by `max_trace_limit`, rejects zero, clears the trace and turns tracing on. "off" and "clear" check the argument count. "show" walks the remaining words. "last" takes a count, the first other word names a chip through `find_chip`, and any further word is an error. It then filters `bus.trace()` with `reaches`, keeps the newest `last` entries, and formats each row inline. Every fallible call other than `expect_count` is written as `auto x = ...; if (!x) return x.error();` and then `*x`. `registers` and `port_record` follow the same pattern.

The helpers they call, `expect_count`, `Settings::parse`, `Settings::number`, `parse_number` and probably `find_chip` and `parse_tty`, now return `Result<...>` instead of `Expected`/`Status`. Other command files are already switching to `TRY`. These commands should match, so I am changing their return type to `Result<void>` and using `TRY` for the early returns. This drops the boilerplate, and because `TRY` yields the value, `*line` and `**found` become plain `line` and `*found`. I still need to confirm that `TRY` works on a `Result<void>` from `expect_count` as a bare statement. The other files use it that way, so it probably does.

The real clean-up is in `trace`. The "show" branch is most of the function, so I'm splitting it three ways. `parse_trace_filter` returns a small `TraceFilter` holding the chip pointer and the `last` count. `format_access` builds one row. `trace_show` does the filtering and printing. After that, `trace` itself is just action dispatch and ends by handing `trace_show` everything after the first word, or the empty span when there are no arguments. I considered keeping the parse loop inline and only extracting the formatter. Without a separate filter parse, though, `TRY` on `find_chip` would be buried in a long loop. Separating the two also makes the "argument errors come first" order explicit.

One ordering detail matters. Today argument errors such as a bad chip name or "'last' needs a count" are reported before the "the trace is off (trace on)" check. `trace_show` has to parse the filter first and check the bus state second so that this stays true. The rest must stay exactly as it is: the `SIZE_MAX` default for `last`, the `shown.size() > last` bound, the format string and its hex widths (`{:#x}` for memory accesses, `{:#06x}` for port addresses, and `{:#010x}` versus `{:#04x}` depending on width), and the dropped-accesses note that appears only when `first == 0`. `last 0` still shows nothing, since `first` becomes `shown.size()`.

Every error string also has to stay the same: "limit=0 would keep nothing (trace off stops the trace)", the unknown-action message, and "unexpected argument '...'". Whoever registers these commands presumably takes a function returning the new type. I still need to check the command table's signature and make sure `ok()` and `error()` convert into `Result<void>`.

Tests should check the following. `trace show` output is unchanged byte for byte, both with and without a chip filter and with `last N`. `last` with no count gives the same message as before. A second chip name is rejected. An unknown chip is reported even while tracing is off. `trace on limit=0` is refused. `registers` and `port_record` behave as before on an empty socket and on a line that has no port.